The test clip generator can only write AVI, MP4, MKV, WebM and WAV. Program streams (.mpg, .vob) and ASF (.wmv) are missing, so the engine is never tested on files of that shape. I want clips in those containers: MPEG-1 video for .mpg, MPEG-2 video with B-frames for .vob, and Windows Media Video 8 for .wmv. Each should be able to carry the usual 440 Hz tone. These containers do not take 16-bit PCM, so the tone has to go in the container's own sound codec. Sound gaps, late starts and lengths must keep working as they do now.

Today the generator picks a video encoder by name for H.264 and VP8. Every other codec goes through avcodec_find_encoder, with a two-way choice between MJPEG and MPEG-4. Sound is always raw PCM: openAudio makes a stream with PCM_S16LE parameters and returns nothing. audioUntil fills packets of kAudioChunk (1024) samples with a sine and writes them straight to the muxer. That is fine for AVI, MKV and WAV. An MPEG program stream or ASF, though, would reject or mishandle a PCM_S16LE stream, so the new containers need real audio encoding.

For video, the three new codec values (Mpeg1, Mpeg2, Wmv2) are all built-in FFmpeg encoders. The ternary stops scaling, so I'll move the choice into a small switch that maps the recipe's codec to an AVCodecID, with MPEG-4 as the default. These codecs share the fixed-quantiser branch. MPEG-2 is meant to have two B-frames, so I set max_b_frames to 2 for it and to 0 for the others. Setting it explicitly keeps the others as they are, assuming their encoders previously defaulted to no B-frames, which still needs a look.

For sound, I won't hard-code a codec per container. I'll ask avformat_query_codec whether the output format takes PCM_S16LE. If it does not, I'll use the format's default audio_codec, which should give MP2 for .mpg/.vob and WMA 2 for .wmv. The encoder gets the first sample format it lists, 44100 Hz, stereo and 128 kb/s. I'll copy its parameters to the stream. openAudio now returns a Status so that a failed avcodec_open2 reaches the caller, rather than crashing later on.

Encoders fix their own frame size, which is 1152 samples for MP2. The constant chunk therefore becomes a member, m_chunk, that starts at 1024 and is replaced by the encoder's frame_size. The gap logic and the pts sum stay the same, but they now step by m_chunk. I'll pull the sine into a helper that returns amplitude 0.3, so the PCM path scales it by 32767 and the encoded path writes either float or int16 samples. The frame builder has to handle packed and planar layouts, because MP2 wants packed s16 while WMA probably wants planar float. Samples skipped inside a gap simply produce no frame. The encoder then sees a pts jump, which should come through as a gap in the stream.

The encoder buffers frames, so after the last audioUntil call I have to send a null frame to flush it. This goes before the video flush and before av_write_trailer. encodeSound loops on receive_packet: it returns quietly on EAGAIN or EOF and otherwise fails with the error code. Packets are rescaled from the encoder's time_base, which I set to 1/44100 to match the stream's nominal base.

The ClipSpec enum and comments need the new codecs and extensions. The tests should show that each new container decodes frame-exactly in the existing parameterised frame test: every index is read back from the bitmap, including jumps and the end, and there are B-frames in the .vob case. They should also show that sound in .mpg and .wmv plays through the fake sink for its full length, with gaps and late starts respected, the same as the PCM cases.